The raw-socket test helpers for the update server can only reach it over IPv4 loopback, so nothing checks how it treats an IPv6 peer. They also cannot stand in for peers that open connections, send nothing, and reopen each one the moment the server drops it. A raw exchange cannot tell a reset from an orderly close. And waiting on the event loop has no timeout, so a test that expects something that never happens hangs instead of failing. Per-peer and overall connection limits need tests that can exercise all of these cases.

Today `connectFrom` always makes an `AF_INET` socket. It binds to the given source when there is one and connects to `INADDR_LOOPBACK`. `RawRequest::source` is documented as an IPv4 address. In `rawExchange`, a read returning zero or less is recorded as `closedByServer` with nothing more. `serveEventsUntil` pumps events until the predicate holds, with no bound. That is enough for timing and pacing tests, but not for tests of connection caps across addresses and address families, or for tests that need to see how the server turned a connection away.

For IPv6 I key off the source string. If it contains a colon, I open an `AF_INET6` socket and connect to `in6addr_loopback`. I do not bind explicitly, because the kernel will pick `::1` as the source for a loopback destination anyway. In practice any colon-bearing source means "over IPv6 from ::1". I am fine with that, since `::1` is the only IPv6 address I can rely on locally, and the header comment should say so. The IPv4 path stays as it is: the inet_pton/bind check, then connect to 127.0.0.1. I fold both branches into one `connected` result so the close-on-failure path is shared. `IdleConnection` probably builds on `connectFrom`, so it should gain IPv6 for free, but I still need to check that.

To tell a reset from a close, `rawExchange` gets a `reset` flag. It is set when `recv` returns a negative value and `errno` is `ECONNRESET`. I read `errno` right at that point, before anything else can overwrite it, and that needs `<cerrno>`. A zero return still means an orderly close, so `reset` stays false there.

The flood of idle peers needs to run apart from the test thread. The test thread has to keep pumping the Qt event loop so the server can accept and close connections. So `IdleFlood` owns a `std::thread`. It opens `perSource` connections from each source, interleaved so no address fills up first. Then every 5 ms it walks them and replaces any that is no longer connected or that `closedByServer` reports closed, counting each replacement in an atomic `reopened_`. The lambda captures `sources` by value so the caller's vector can go away. The destructor sets the atomic stop flag and joins. The connections live inside the thread, so they close when it ends. Copying is deleted because the thread captures `this`. The catch is that a server that refuses connections outright makes the flood reconnect every tick. That is the intended pressure, but `reopened()` will climb fast, so tests should compare it against bounds rather than exact values.

The bounded `serveEventsUntil` wraps the existing one. Its predicate also stops at a steady-clock deadline, and afterwards it returns `done()`, so the caller learns whether the condition actually held rather than whether time ran out. That evaluates `done()` one extra time, which is harmless for the read-only predicates tests use. The header needs `<atomic>` and `<thread>`, and the new declarations sit beside the old ones.

For tests, I want one where a flood from a few sources, including "::1", hits the per-peer cap. Then a legitimate client from another address is still served, within a bounded wait so a regression fails rather than hangs. I also want one that asserts `reset` or `closedByServer` for a connection turned away over a limit. The `ManyClientsAreServedAtOnce` change, which tracks the highest `connectionCount` against a configured `maxConnections`, already leans on the same event-pumping pattern.